The Velotune window talks to the controller session directly and keeps its own record of what each channel last reported. Reading, caching and interpreting channel values should be handled outside the form, so the window only displays results and stays simpler to test.

Right now `fetch` calls `session.read`, records the result with `noteRead`, and then calls `showRead`. `showChannelSettings` also calls `noteChannelSettings` before it updates the form. So the window is both a view and a cache of per-channel state. The same pattern shows up in the write paths, where `send` runs and `session.read` runs after a refusal. I'm moving all of that behind a `model` object. `fetch` becomes a single `showRead(read, model->read(read, channel))`, on the assumption that the model records the reading itself. `showChannelSettings` then only displays. I'm not keeping a thinner session wrapper inside the form, because that would leave the bookkeeping split across two places.

The channel-index slot moves next to the connect handler, into the file that includes `slowlink.h`, which lets this file drop that include. Its behaviour stays the same: it writes held steps, then does a full read-back for the new channel. Other pieces have to follow. The connect, close and abandon paths switch to `model`. Writes go through `model->write` and its refusal result. The field-applying switch moves out into a shared `apply`. Tests should check that the model's cache matches what `fetch` and `showChannelSettings` used to note, including Low Vibration reporting PropertyNotSupported.